The chair's WiFi provisioning and firmware update cannot be driven from the app yet. Values from those characteristics arrive and are dropped, and the screens have no way to list nearby networks, send credentials, or flash a firmware package picked from disk. Users need to get a chair online and update it without other tools. The app should walk the chair's network list, connect it to a chosen network, track a short offline grace period, and send a package to both processors with visible progress and clear errors. It should also let the UI know when a disconnect is just the chair restarting after a successful update.

Right now the manager declares `handleWifiValue` and `handleOtaValue` with a comment that their logic arrives later. It keeps a `wifiGraceTimer` and an `otaStatusTimer` that are only reset when the link goes. `isReconnectingAfterOTA` is a plain private bool: `handleDisconnected` checks it and schedules a reconnect after 8 s, and `disconnect` and `handleConnected` clear it. QML cannot see it, so the screen cannot tell a post-update reboot from a real drop. I'll turn it into a notifying property with a setter and rename the field with a trailing underscore so the getter can take the name. The `scheduleReconnect` member pointer then follows the new field.

The chair exposes its network list as a protocol: read a counter, write an index, read the single name characteristic, repeat. The answers carry no tag, so a simple generation counter cannot tell a late name from the current one. If a step times out and I move on, the chair still answers the abandoned request later, in order per characteristic. So I'll count owed answers per kind (count, index-write confirmation, name) and drop that many of the next answers of each kind before trusting one. A small struct with one counter per kind, selected through a pointer-to-member of the step being awaited, lets one arm/accept routine serve all three. A step timer abandons a stuck step, and a second timer probably lets stale counts expire. Read errors on the counter or name have to reach the scan too, so `handleValueUpdated` will pass those failures on instead of discarding them. I'll split this logic into its own source file to keep the main one readable.

For the offline grace period I'll replace the bare timer reset in `clearLinkData` with a stop routine and a tick counter against a 300-second duration. `clearLinkData` also has to clear any scan in progress.

The firmware path reads a package asynchronously. If a reset or failure happens meanwhile, the late result must be ignored, so every step carries an `otaGeneration` that resets, failures and new updates bump. The package yields an optional image per processor. I'll send the STM32 image, then the ESP32 image, in 250-byte chunks, each chunk written only after the previous write is confirmed. After that I poll flash status, with a watchdog for a chair that goes quiet. `OTAState` gains constructors for each phase and an `isInProgress` check. `disconnect` and `clearLinkData` use that check to fail an unfinished update with an "interrupted" message. Only the restart after success is expected, and that is exactly when the reconnecting flag is set. Errors from the file picker are shown through the same error state. The simulator also needs fake progress and flash steps so the screens work without a chair.

Edge cases to watch: a package with only one image, a write error mid-transfer, a reset while the package is still being read, and link loss during flashing versus after success. On the network side: a count of zero, a timeout followed by a late name, and a counter read error.

Tests can use a fake chair whose values depend on what it was told. The fake peripheral gains an `onWrite` hook, and `deliverNext` delivers one answer at a time so out-of-order timing can be staged. `makeChair` now comes up online on "Office_5G", so existing connect tests see a WiFi status. I want tests that pin down several things: names come back in index order; a late answer after a timed-out step is dropped rather than taken as the next name; the number of data writes matches the image size over the chunk size; losing the link mid-transfer leaves an error state; and success followed by a disconnect schedules the reconnect and raises the reconnecting property.